The SDL embedding example misbehaves in two ways. On a high-density display the mouse lands in the wrong place: the cursor and clicks show up toward the top-left of where the pointer really is, so buttons near the right or bottom can't be hit. Also, bitmap text labels can vanish or flicker behind the 3D scene once they have been drawn. The example is meant to be the model people copy when they embed the toolkit, so it should work correctly on HiDPI screens. Its header comment should also state the frame contract precisely, including the coordinate units and the depth-test expectations.

Today the event loop copies SDL's mouse coordinates straight into MouseX and MouseY, from event.motion for motion and from event.button for clicks. SDL reports those coordinates in window points. The toolkit, though, lays itself out in ScreenWidth × ScreenHeight, which is set from the drawable size. On a normal display the two units match. On a high-density display the drawable has more pixels than the window has points, so every mouse position comes out scaled down toward the origin. That matches the symptom: the cursor lags toward the top-left, and the far edges of the screen can't be reached.

The fix I want is a small helper that takes the window and the raw x and y and rescales them. It calls SDL_GetWindowSize and multiplies by ScreenWidth/w and ScreenHeight/h. Both the motion handler and the button handler should call it, so the two paths cannot disagree. I also considered SDL_GL_GetDrawableSize and computing a ratio from it, but ScreenWidth and ScreenHeight are already what the toolkit lays out against. Scaling into exactly those values keeps the mouse and the layout consistent, even if something else sets them. The edge case is a zero-sized window, for example while it is minimised. In that case I fall back to the raw coordinate instead of dividing by zero. I multiply before dividing so integer truncation only costs a fraction of a pixel.

The second problem is depth. DrawGui currently disables GL_DEPTH_TEST and relies on that. The trouble is that the toolkit's bitmap label drawing apparently turns depth testing back on. After that, the GUI quads are compared against the cube's depth values and can be hidden. I haven't traced every place in the toolkit that enables the test, so that still needs a look. Rather than changing toolkit internals from an example, I'll set glDepthFunc(GL_ALWAYS) alongside the disable. Then, even if the test is re-enabled partway through the GUI pass, every fragment passes and drawing order still decides what ends up on top. I'll keep the glDisable call, because it states the intent and covers the common case.

The header comment also needs rewording to match. It should say that ScreenWidth/ScreenHeight are set before the GL state is enabled, since that is the order main follows. It should say that MouseX/MouseY are pixels from the top-left corner, that buttons read 1 while held, and that the projection is a 45-degree perspective with the modelview matrix mode. It should say that depth testing must "let everything pass" instead of just being "off". It should also point readers to docs/guide.md for the full contract. Whether that guide says the same things probably needs checking in another file.

Nothing else in the example needs to change. SetViewport already derives the projection from the width and height it is given, and the screenshot path draws through DrawGui, so it picks up the depth change automatically.

For testing, there are two things to pin down. First, a synthetic mouse event at the window's bottom-right point, with a drawable twice the window size, should produce MouseX/MouseY close to ScreenWidth/ScreenHeight. A zero window size should pass the coordinates through unchanged. Second, a screenshot taken with the cube spinning behind a label should show the label and every other GUI element fully drawn over the cube.